When the weighted source is fully opaque across a whole vector of pixels, the vector compositing kernel still does the full blend arithmetic. The result is then just the source colours with alpha 255. Such runs are common, so the kernel should produce that result cheaply while staying byte-identical to every other level.

Today the loop computes the weighted source alpha per pixel, packs it into `sa8`, and takes two early exits. If every alpha byte under `alphaMask` is zero, it skips the pixels and leaves d alone. If every destination alpha is 255, it takes a cheaper blend. There is no matching exit for an opaque source, so a run of source alpha 255 still goes through the general path. By the kernel's own algebra, when the source alpha is 255 the denominator D equals ws, 65025, and everything cancels to the source colour with alpha 255.

I will test `sa8` (the weighted alpha, not the raw one) against `alphaMask` with `cmpeq32`. Then weights below full strength fall through correctly, and a weight of 256 still qualifies through the saturation. On a hit I store `p` OR'd with `alphaMask` and continue. This check belongs before the opaque-destination check, because an opaque source wins whatever the destination holds. The test should mix opaque source runs with opaque destination runs and random alphas across all weights, including 254, 255 and 256, and compare bytes with the plain result.